The forms library gives a form no way to see a key before its controls and the dialog keys do. Because of that, the preferences window cannot offer keyboard shortcuts such as Ctrl+Tab to change pages or Shift+F10 and the Menu key to open its menu. Forms need a key preview so these shortcuts work wherever the focus is.

Today preTranslateFormMessage keeps only a set of live form HWNDs. For a key message inside one of them it calls IsDialogMessageW and nothing else, so the form object never gets a chance at the key. The set has to become a map from HWND to ControlForm* so the loop can reach the form. I then add a callback that the loop calls on key down, before IsDialogMessageW. It gets the virtual key and a shift mask built from GetKeyState (1 Shift, 2 Ctrl, 4 Alt) and returns whether it used the key. Making preTranslateFormMessage a friend lets it read the form's private state.

When the callback takes a key, I remember its wParam in usedKey_ and swallow the matching key-up. Otherwise a stray release would reach a control. The handler may close the form, for example through the menu. So I copy the std::function before calling it, and I set usedKey_ only if the HWND is still in liveForms(). The map itself is already copied before the loop. A test should check that a used key and its release are both swallowed, and that an unused key still reaches dialog navigation.